When reading or opening a file fails, the file-access errors today say only "not a regular file" or "file too large" and never name the file. A player or maintainer who reads the log cannot tell which file was refused. That matters most when the launcher touches many files: a planted link or pipe in the data folder, or one oversized document. Every such error should start with the path it concerns, then the reason. The tests that check these messages should expect the path-prefixed text for regular-file reads, append opens and hashing.

At present `open_regular` builds its refusals with a parameterless `not_regular()` that returns `AppError::io("not a regular file")`. It also hands errno failures to `AppError::from_errno(errno)` with no context. The tests here compare against those bare strings for `read_file`, `open_for_write` in append mode and `hash_file_here`. They also cover the size limit, both `max_document_bytes + 1` and an explicit limit of 4 on a five-byte file. I'm reworking the platform files layer so that paths beneath the launcher's own roots are walked one folder at a time. Once errors can come from any step of that walk, a message without a path is useless. So every error helper takes the path it concerns: `not_regular(p)` and `too_large(p)` prefix `p.native()` and ": ", and errno failures go through `from_errno(err, p.native())`.

I considered adding the path at each caller instead of in the helpers. But callers don't know which component failed during a folder-by-folder walk, and they would all repeat the same formatting. Keeping it in the helpers means the path named is the one actually refused. For planted entries the refused path is `at` itself. For the size check it is the file being read. For `/dev/zero` it is the literal string passed in.

The tests should pin the exact text, not just the kind. The cases are: the big file at its limit plus one, `/dev/zero`, the explicit limit of 4, the fifo, and every planted kind for append, and every one other than the hard link for read and hash. In the planted test one expected error built from `at.native()` is shared across append, read and hash, so all three report the same path the same way. The directory and missing-file cases still check only `Kind::io`. Their errno text is platform wording, so I leave those checks as they are.